The quit panel on the title screen and the pause panel in a round are built the same way, but each one has its own copy of the code. Both dim the screen, centre a plate picture, add TTF labels in the pixel font, add image buttons tied to input controls, and preload and play the same click sound. Because the copies are separate, a change to how a panel looks or sounds has to be made twice, and the two can drift apart. Both panels should share one way of being assembled. What players see and hear should stay the same.

Today QuitPanel::initWithTitle does all of its own setup. It preloads "Music/botton.mp3" and creates a hidden Node. It adds "GameScene/black2.png" at opacity 140 and the "TitleScene/quitPlate.png" plate, both guarded so that a picture that cannot be read leaves a gap rather than a crash. It adds a 64-point "Quit the game?" label at (960, 640) and a MenuItemImage inside a Menu at (960, 460), attached to Controls::kQuit. PausePanel repeats the same steps with opacity 170, its own plate, its own labels and a private addButton helper. The cause is plain duplication, including the font path and the click sound name.

I'd rather pull the shared steps into one small set of helpers than have QuitPanel borrow from PausePanel. PausePanel's addButton is private and tied to that class, and the title screen has no reason to depend on pause code. The helpers are PanelParts::create(plate, opacity), addText, addButton and playClick. With these, QuitPanel only states what differs: the plate, the opacity of 140, the text, and the button with its callback and control. I keep the null guards on the sprites inside create, so a missing picture still leaves a gap. The returned panel must start hidden, because toggle() relies on that. The click sound must be preloaded inside the shared code, since QuitPanel will no longer include SimpleAudioEngine. I also need to check that the button's Menu is still added above the plate, as it was at z-order 1.

PausePanel has to change in the same way. Its addButton declaration goes from the header, and soundLabel needs addText to return the label so it can still be updated. A test should check that the quit panel starts hidden and that its text and button sit at the same positions. It should also check that kQuit still fires quit only while the panel is open, and that the click still plays before Application::requestQuit.